When a phase-synchronized plan runs a DOF at acceleration or jerk beyond that DOF's own limits, the braking check and the stop motion still judge that DOF with its own limits. A plan that is allowed to exceed them and ends exactly on a position limit is then predicted to overshoot it. The result is a needless stop, and the brake generator is also set up with limits the plan never used. The braking decision and the stop motion should use the limits each DOF's plan actually runs at, both at override 1 and above it.

Right now `NoDOFBrakes` takes a limits policy, either `Unscaled` or `Scaled`. The policy turns a DOF's input acceleration and jerk limit into the limit braking is judged with. Below override 1 that is the input limit unchanged. Above it, the limit is multiplied by override² and override³. Those limits feed three things: the speed-and-distance bound, `DOFCode`, and `RestingPosition`, which is compared against the bounds with `StopMargin`. When the check fails, `PerformStopMotion` fills the brake generator's input from the same input limits, scaled or held.

The trouble comes from phase synchronization. The position and velocity planners let a synchronized DOF's limits along the common direction exceed its own, within an allowance. A plan that legitimately arrives at a position limit using the larger limits looks, to a check using the smaller ones, like it comes to rest beyond that limit. So we brake or stop when nothing is wrong. The stop motion then also brakes that DOF harder than its plan does, which defeats the idea of braking the plan's own state.

The planners will now record, per DOF, the factors on acceleration and then on jerk (2 × DOFCount) that give the limits the plan runs at. They flag this only when some DOF actually exceeds its own limits. I want `PerformStopMotion` to take that array as a pointer, with null meaning every DOF keeps its own limits. Passing factors rather than absolute limits matters: the planners' working limits may be conditioned, so factors relative to the caller's input are what the caller can apply. The null case should remain exactly today's path. That keeps the common case free of any extra work and leaves existing callers' decisions unchanged; the velocity braking test just passes `nullptr`.

For the check itself, I could copy the input parameters and overwrite the limits. But `NoDOFBrakes` is already generic over a policy. So I'd rather give the policies the DOF index and add a wrapping policy. It multiplies the limit by the DOF's factor and then defers to the inner `Scaled` or `Unscaled`. Factor and override scaling are both plain multiplications, so their order doesn't change the result. The wrapper needs the factors pointer and the DOF count to find the jerk half. I take the count from `stopDOFs->Dimension`, which probably equals the input's DOF count `n`, but that is worth a look. I choose between plain and wrapped policy at the call site, keeping the policy a compile-time type rather than adding a runtime branch inside the loops.

The brake generator's setup has to agree with the check, or a state judged able to stop would be braked differently. In both places where the brake input's `MaxAcc` and `MaxJerk` are written, I apply the factor before the scaled or held limits. There I index jerk with `n + i`. A factor of exactly 1 must leave a DOF untouched, which holds by multiplication. The header comment should say the factors are at least 1, exactly 1 for DOFs that keep their own limits, and ordered acceleration first.

Tests should pin down several things. First, a phase-synchronized plan that drives a DOF beyond its own limits to end on a position limit must not be braked when the factors are passed. With `nullptr`, the old decision for the same state should be reproduced. Second, above override 1, the allowance and the override scaling must combine, giving limits equal to input × factor × override² and input × factor × override³. Third, the brake generator's input must carry the same factored limits that the check used. Finally, DOFs with factor 1 must behave identically either way.